Opening a text file under about 100 MiB reads the whole file into memory at once. That happens even when the caller only wants the first line or first few lines, for example to sniff a file's format. Reading a file's head should touch only the start of the file. Every file should be read block by block, with memory use bounded by the block size. Repeated block loads should not allocate fresh buffers each time.

Right now TBlockTextReader::Open compares the file size with MaxMemoryFileSize. When the file is at or under that limit, it does readAll into FMemory, sets FInMemory, and later serves blocks as slices of that copy. So ReadFirstLine and ReadFirstLines pull up to roughly 100 MiB just to return one line. LoadBlock also decodes each block into a new QString and builds a new QStringList through SplitLines. I'll drop the in-memory path completely. Open will only peek the leading bytes to detect the BOM. Rewind will always seek the QFile. ReadBlockBytes will always read into FBlockBuffer. The cheap rewind is lost, but the reader works the same way for every file size.

For the readers that only sample a file, I'll add a small SampleBlockSize so the first block is also small. I'll decode through a Decode helper that resizes a kept FDecoded buffer using requiredSpace plus one. The extra slot is for the replacement character added when the last block ends with pending bytes. Lines will be appended into the cleared FLines via a new AppendLines in the text utilities, with SplitLines becoming a wrapper around it. The large-file test can no longer refer to MaxMemoryFileSize, so it should assert the file spans more than 20 blocks. It should still check that two passes give identical lines, including lines longer than a block.